The work item queue and the system threads in this emulation layer are invisible to the dispatcher's new scheduler. The work queue keeps its own mutex and condition variables. plat_drain_work polls with one-millisecond sleeps of real time. Created system threads and work-item workers are never registered. As a result, simulated time can advance while a thread is being created or a worker is about to pick up an item. A deadlock report cannot tell an idle worker from a stuck one, and draining work spends real time. I want these threads and waits to be fully accounted for by the scheduler.

Today the work queue has its own world. A `WorkQueue` carries a private `lock`, a `cv` that workers wait on for items, and an `idleCv` that is notified when an item finishes. `IoQueueWorkItem` takes `w.lock`, pushes the item, maybe spawns a `WorkerMain` thread, and calls `notify_one`. `plat_drain_work` loops: it checks `items.empty() && busy == 0` under `w.lock`, then `DpcQueueIdleLocked()` under the dispatcher lock, then the queue once more, because a DPC may have queued work between the two. Otherwise it sleeps a real millisecond and tries again until a `steady_clock` deadline. `PsCreateSystemThread` and `SystemThreadMain` only touch `g_runningThreads` and the dispatcher lock for the exit signal.

The dispatcher now runs waits through a scheduler. Threads block with `BlockLocked` on a `Waiter` whose `ready` predicate is evaluated under the dispatcher lock by whoever changes state. With a virtual clock, time can move only when every known thread is blocked. A thread the scheduler does not know about breaks that. So do a wait on a private condition variable and a `sleep_for` on wall time. Time could jump past a timer while a worker is busy, and the drain loop would burn real milliseconds that virtual time never sees.

The simplest fix is to move the queue under the dispatcher lock. Then queueing an item and a worker's wait are one step for the scheduler, the `ready` predicate can legally read `items`, and the double check in `plat_drain_work` collapses. DPC idleness and queue idleness are read under the same lock, so one `WorkIdleLocked()` covers both. I considered keeping `w.lock` and having `ready` take it, but `ready` must only read state the dispatcher lock guards, and nesting the two locks invites ordering trouble. The queue is small, so contention on the dispatcher lock should be acceptable.

Every thread has to be announced before it exists. The creator calls `ThreadExpectLocked()` under the dispatcher lock before `pthread_create` or `std::thread`, so the scheduler cannot decide that everyone is blocked in the window before the new thread starts. If `pthread_create` fails, `ThreadUnexpectLocked()` undoes it. The new thread calls `ThreadBeginKnownLocked` with a readable name: the routine pointer for system threads, and a worker number for workers. I pass `w.workers` after incrementing it, so workers are numbered from 1. `FinishSystemThread` adds `ThreadEndKnownLocked()` while it already holds the lock. Workers never exit, so they need no end call. A worker's wait on an empty queue sets `desc.idle`, so the deadlock report does not blame a service thread waiting for work. After `busy--` the worker calls `WakeReadyLocked()`, which may satisfy a drainer. `IoQueueWorkItem` calls it too, waking an idle worker. `IoFreeWorkItem` switches to the dispatcher lock as well, and it no longer needs `Work()` there.

For `plat_drain_work` I set a finite `Waiter` whose deadline is `Now100ns()` plus the timeout in 100 ns units. I check idleness before the deadline, so a zero timeout on an idle queue still returns TRUE. With a virtual clock the timeout becomes simulated time, which is probably what callers want. I still need to check that callers outside this file which assumed the old private lock do not touch `Work()` anywhere else. The worker unlocks `lk` around the routine, so the routine runs without the dispatcher lock, and that must stay true.

Tests should pin down several things. Draining a queue with pending items returns TRUE without real-time sleeps under the virtual clock. Draining returns FALSE once simulated time passes the timeout while a routine blocks. A DPC that queues a work item keeps the drain from returning early. A failed system thread creation leaves no expected thread behind. An idle worker alone does not count as a deadlock.